Several behaviours of the game window have no test guarding them. When the background music ends, it should start again only if it actually played to the end; an aborted, superseded or failed end should leave it stopped. A game's music file should be found in the game's own folder first and otherwise beside the player executable, without any error dialog. While the drop-down menu is open, Ctrl shortcuts must not open, save, restart or quit; only a click or an underlined letter chooses. These need tests so they cannot regress unnoticed.

The existing music test already checks that after some notifications no nvSuccessful reaches the recorded konce signals. It does not check the distinction that matters for looping. MIDINotify receives a TMediaPlayer::NotifyValue, and the intended rule is that only nvSuccessful restarts playback. If nvAborted, nvSuperseded or nvFailure also restarted it, stopping the music or replacing it would loop forever. So I extend that test. I feed the three non-success values, wait briefly, and check that no successful end appears. Then I feed nvSuccessful and use QTRY_VERIFY_WITH_TIMEOUT with std::any_of over konce to wait until playback runs to a real successful end. That is why the test needs the algorithm header. I finish with Koniecgry1 so the next test starts from a clean state.

For the music search, the edge case is a game that names a file it does not ship. I generate a wav with Wave(30) and name it with the process id so parallel runs do not clash. I write it next to applicationDirPath and record it in obokPlayera, probably for cleanup, since it lands outside the test's temporary base folder. Loading a game from folder a must succeed with no dialog, and MIDI->FileName must become the full path beside the player.

The second half of that test covers precedence. Folder b has its own copy, so loading a game from there must pick the local file. FileName then stays the bare name, probably because loading makes the game's folder current. Each game is written with Zapisz in its own folder, so the first lookup cannot accidentally find a local copy.

For the menu, I already check that shortcuts do nothing while the game plays. The open menu is a separate widget, so a key sent to it could still reach the window's actions. I open it with BMenuClick, send Ctrl with O, P, S, R and A to okno->Menu, and then assert four things: no dialogs were recorded, the window is still visible, PunktyGracza is unchanged at 4, and nothing was opened on the desktop. Finally I hide the menu.

Alongside these, other tests change with it: captions and the LM notice become plain text, and a broken GIF now gets its own message instead of "Cannot open file". I keep this file limited to the music and menu behaviour. I should also check that the restart after nvSuccessful cannot take longer than the 5000 ms allowed.